New users keep tripping over quorlan's messages. A dispenser number that isn't a number, or is out of range, doesn't clearly say what's wrong. Putting a global option such as --port after the command should get a hint that shows the right order with the user's own value. A preset on a dispenser without prices should say so and point to `quorlan price`. `quorlan help` and `quorlan help status` should work as commands. Help should also show ranges readably (`-d,--dispenser 1..32`) rather than a bare INT. Each message should say what is wrong and how to fix it.

The bad-command tests check only a name, the arguments and the exit code (2 for a usage error). They never check what the user reads, so a poor message passes as long as the exit code is right. I want each complaint a new user raised pinned by text. The BadCommand struct probably needs an optional fourth field, an expected substring, which the test body looks for in stderr when it is set. The existing three-field entries should keep working unchanged.

The cases I want are these. For `status -d x` the message should say "x is not a whole number". For `-d 33` it should say "33 is outside 1..32". `status --port /dev/ttyS9` should give a hint of the form "as in quorlan --port /dev/ttyS9 status ...". That means the hint has to carry the option's value along with it. The project also needs a way to find where the command sits among leading global options, skipping the value after --port, --log and --prices-file. Any option added to the global list, such as the new --echo flag, has to stay consistent with that. The dispenser range is probably declared through CLI11's checks. The user-facing wording and the type name in the help both need a look, since help currently seems to print INT.

On the simulated line, a preset on dispenser 2 with a volume and a price should exit 1. Its error should contain "as one without prices does; send them with quorlan price". For help, plain `help` should exit 0 and print "Usage". `help status` should exit 0, contain "-d,--dispenser 1..32", and contain no "INT" at all. That last check is deliberately strict, so that no option falls back to the default type name.